When exclude rules leave folders or files out of a drive report, the printed footer does not say so. A reader could take the chart for the whole drive. The report's footer should say how many folders and files were excluded, the same way it already notes folders that could not be read.

The report header already has SetDriveReportUnreadable, which appends " — N folders could not be read" to the "Memo2" footer. The scan worker is gaining exclude rules and will count the folders and files they skip. The command line will also print an "excluded" line to standard error. The PDF/RTF report has nothing matching that line, so I am declaring a sibling function, SetDriveReportExcluded(report, folders, files). It appends " — 2 folders and 1 file excluded" to the footer. I am not folding this into the unreadable setter because that setter rebuilds the footer from scratch. So the order matters, and the doc comment says to call the new one afterwards.

For edge cases: when both counts are 0 nothing is added. When only one is nonzero, only that part appears, with no " and ". A count of exactly 1 takes the singular "folder" or "file". A missing "Memo2" is ignored. Tests should pin down each of these strings and confirm that the text after the unreadable note comes through intact.